The input-script classes (the parsed event, the script, the delivery target and the player) and the touch-input helper all carry the `CC` prefix. That makes them look like part of the stock cocos2d API that games code against, which they are not: they are engine-side plumbing for scripted runs and window input. Anyone reading a call site cannot tell real cocos2d classes from our own additions.

These helpers should be named without the prefix, everywhere they are used. Behaviour, the script format and the environment variable must not change.

The header declares `CCInputScriptEvent` with its `Kind` enum, frame, line, key and text fields. It also declares `CCInputScript`, which parses, loads files, hands out events frame by frame and resolves key names, and `CCInputScriptTarget` with virtual hooks for touch, back, accel, key, iconify, restore and quit. Finally there is the `CCInputScriptPlayer` singleton, which reads ENGINE_INPUT_SCRIPT and delivers frames. It forward-declares `CCTouchInput`, and a comment names that class as the route for touches. Every one of these sits in namespace `cocos2d` next to genuine cocos2d types such as `CCDirector`, `CCKeypadDispatcher` and `CCEGLView`. Those keep their prefix. The prefix is the only thing that blurs the line between the two groups.

I am going to rename the types outright rather than add aliases. A typedef would keep the old spellings alive and compiling, so the ambiguity would stay. These classes are internal, so no outside code needs a transition period. The namespace stays `cocos2d`, because only the prefix is misleading. The rename should not touch any members, enum values, method signatures, default arguments, or the `kMaxFileBytes` bound, so behaviour is identical.

A header rename alone does not build, so the rest of the project has to follow. That means the parser source, where `KeyNameResolver`, `keyCodeForName`, `parse` and the event kinds are qualified by class name. It also means the view-input glue that begins and ends runs and forwards mouse input, and `ViewScriptTarget` in the application, which overrides `scriptKey`. The OIS setup that installs the key-name resolver is affected too, as are the tests that call `sharedTouchInput` and `frameToView`. `CCTouchInput` loses its prefix in its own header for the same reason, and so does the screenshot plan used in `CCApplication::run`. Comments that name the old classes, like the target's note about touch routing, need updating as well. Whether file names, log strings or other comments still use the old names needs a look; renaming files is a separate decision.

Tests only need to pin down that nothing changed in behaviour. The existing touch, view and script tests should build against the new names and pass unchanged. Afterwards I will search for any remaining `CCInputScript`, `CCTouchInput` or `CCScreenshotPlan` so that no stray reference, including one in a comment, survives.